The setup log starts with a header listing the properties, database, product code and folders. It does not say what command line was passed to the installer worker, such as ADDLOCAL=ALL for an install or REINSTALL=ALL with REINSTALLMODE for a maintenance reinstall. When something goes wrong, a reader of the log cannot tell which operation was requested. The header should show the exact command line for installs, reinstalls and patch applications.

Right now logHeader builds its text from the recorded properties, the package path, PRODUCTCODE, the payload folder, the media folder and the installer folder. It has no access to the command line that commandLine() builds for the worker. Both applyChanges and applyPatch fill job.commandLine before they call logHeader, so the string is already there at that point. The simplest fix is to pass it in as a third parameter and write a "Command line: ..." line straight after the "=== Installer run ===" banner, ahead of "Properties:". Rebuilding the command line inside logHeader is worse. The mode and product state are only known to the callers, and a copy of that logic could drift from what the worker really receives. I write the string exactly as the worker gets it, with \r\n line endings like the rest of the header.

Both callers need the extra argument. The header is still built only when the log path is not empty, and the job's command line stays the same. The test should pin down three things. After a fresh install, the log contains the line starting "Command line: ALLUSERS=\"\" ADDLOCAL=ALL ARPSYSTEMCOMPONENT=1 ". A maintenance run started with logging must record "ALLUSERS=\"\" REINSTALL=ALL REINSTALLMODE=vomus ARPSYSTEMCOMPONENT=1 ". The existing header lines must still appear.